On the discount top-up screen, a small amount such as 0.01 whose discounted price rounds to 0.00 can still be submitted, and the back end creates an order paid with nothing. Such amounts should be refused, both where they are typed and by the server, with the message "支付金额至少0.01元".

Today amountReading in KXDiscountDaiChunViewController only runs the typed text through KXAmountInput::read against kLargestTopUp. That read passes any positive amount up to kLargestTopUp. So 0.01 at a small discount rate passes, the pay label shows "支付金额 ￥0", and tapping 立即充值 goes ahead. On the server, placeTopUp computes due with discountedCents from the amount and the rate. It never checks that due is nonzero, so the order is recorded with nothing to pay.

I'll guard both sides. On the client, amountReading returns no amount and the hint whenever the discounted price is not above zero. That covers the hint, the label and the submit path, because they all go through that reading. The check needs a selected model, because the rate comes from selectedModel_->zhekou. On the server, placeTopUp refuses when due == 0, since a client cannot be trusted to enforce this. The test types 0.01 and checks three things: the hint, the "支付金额 ￥0" label, and the same message on tap. It also checks that no oid is set.